When a store test goes looking for a named object in a skin, such as "Button" and its "Face", a missing object brings down the whole test run with a null dereference. It should instead fail only the test concerned, with a message naming the missing object. These lookups should also be quicker to write and read, since the same chain of calls is repeated in many tests.

Today the round-trip test reaches into the reloaded skin with copy.ObjectByName(L"Button")->FindObjectByName(L"Face"). It guards only the final pointer with ASSERT_NE. The "Form"/"Caption" and "Form"/"Glyph" lookups have no guard at all, and neither does the ObjectByName step. So if reading back loses a top-level object, or misnames it, the test dereferences null and crashes the process instead of reporting a failure. Other store tests repeat the same pattern: FontHotColor, the lookup test that renames "Form" and re-kinds "Edit", and the robustness test that clones "Form". I am adding one helper, Part(source, top, part) with part defaulting to empty, next to FillSmallSkin in the shared builders. It returns a reference, or throws std::logic_error naming top and part. gtest reports that exception as a failure of the one test.

I throw rather than use an ASSERT inside the helper. An ASSERT only returns from a void function, and this helper has to return a reference that the callers pass straight to dynamic_cast. An empty part means "the top-level object itself", so FindObjectByName is skipped in that case. The message converts the names with WideToUtf8. The assertions themselves stay the same: the same bitmap items and the same Bitmaps() pointer as before. A test should still pin down that the links resolve against the loaded bitmaps.